The test helpers have no single list of every output format the system can write. So tests that should cover "all formats" each pick formats by hand and drift apart, and a new format can go untested. I want one shared table. For each format it should give the codec name ffprobe reports and whether that format keeps an alpha channel. Tests can then loop over all of them and check the probe results.

Today this test-support header gives ffmpeg/ffprobe helpers: lavfi input arguments for a test picture, countFrames, decodesCleanly and psnr. Nothing in it lists the formats the system writes. Any test that wants to run every format has to enumerate OutputFormat values on its own and hard-code the codec string it expects, probably in several places. I'll put a constexpr array of small structs here, each holding an OutputFormat, the ffprobe codec name as a const char*, and an alpha flag. Keeping it inline constexpr in the header lets parameterized tests iterate it with no extra translation unit. Using const char* keeps the aggregate a literal type. The header now needs to include core/output_format.h.

The mapping has to be exact. All four HAP variants report "hap", and the two alpha variants keep alpha. Both DXV3 variants report "dxv". Every ProRes profile reports "prores", and only 4444 and 4444XQ carry alpha. h264 and hevc have no alpha. The PNG and TIFF sequences keep alpha, and the JPEG sequence reports "mjpeg" with no alpha. Someone should check that this list matches every writable OutputFormat enumerator. Otherwise a format added later is skipped without any warning. Tests built on the table should confirm that ffprobe's codec name matches, and that an alpha pixel format shows up exactly when the flag is true.